Reading a check history today means going through OpenHistory. That call may create or migrate the file, and it locks against writers. So trends can't be read from a read-only folder or mount, or from a file the reader may not write. Reading should leave the history exactly as found. Stored checks should also expose their key and failure cause.

Right now the header offers only OpenHistory(location, create). It migrates an older schema in place and refuses a newer one. For SQLite it opens the file as a writer would. Anyone who only wants to read trends inherits those side effects. On a read-only mount or an unwritable file that can fail outright, or leave files beside the history. I'm adding a separate entry point, OpenHistoryForReading. It creates nothing, migrates nothing, and reads an older schema as it stands. A newer schema is still refused. Recording through it fails. I prefer this to adding a flag to OpenHistory, because a read-only caller should never be able to ask for creation by mistake. Internally, OpenHistoryWith and the SQLite and PostgreSQL openers take a read_only argument.

StoredCheck gains check_key and failure_cause. Callers such as the duplicate-identity note can then compare what was recorded. The SQLite reader probably needs to detect a concurrent writer when it opens without locks. Tests should cover a read-only directory, an old schema left unmigrated, a newer schema refused, and Record failing.